In the input panel, two texts are placed at fixed pixel positions that only work for one particular font. With a wider host font, the "h/b =" label of the section group runs into its value cell. A long position title runs under the command buttons at the top right. Labels and cells should not overlap, and the title should stay clear of the buttons. A title that does not fit should be cut short with an ellipsis rather than drawn under the buttons.

Section_Group draws the marker glyph and "h/b =" at e, then puts the h value field at e + 53. That assumes the label fits in 53 pixels, which depends on the host font's glyph widths. The value field's frame starts 7 pixels left of its text, and the label's shadow adds one pixel. So the cell should sit at e + 53 or further: the label's measured width in kPlain, plus 1 for the shadow, plus 10 to clear the frame, whichever is larger. Taking the maximum keeps the familiar layout wherever the font is narrow enough. I leave the "/", b and "cm" positions as they are for now. If h moves right they may still crowd it, so that needs checking with a wide font.

Do_Input_Panel draws the position title at 120 with font 0x21004. The command buttons start at W - 200, and the title has nothing limiting its width. I give it W - 200 - 8 - 120 pixels and fit it with a helper. If the whole title fits, it is returned unchanged. Otherwise I drop characters from the end until the text plus "..." fits, counting one extra pixel for the shadow. I measure in 0x1004, the size without the style bit, because I assume the shadow flag does not change glyph widths; that still needs a check against Get_Text_Width_in_Font. If even the ellipsis alone does not fit, the helper returns an empty string rather than "...". Popping bytes could split a multibyte character, so the encoding of titles probably wants a look, though the labels here look like single-byte text.

A test should put a long title in and check two things: the drawn text ends in "..." and its measured width plus 1 stays within the limit. A short title should come out unchanged. The h cell's x should equal the max expression, as the results-pane test does for its comparison column.